Wiping key material and digest buffers is too slow. Clearing even a small buffer costs about as much as hashing a short message. The buffer must still be filled with 0xFF before release, and the compiler must not optimise that fill away as a dead store.

Today WipeBytes casts the buffer to a volatile uint8_t pointer and writes 0xFF one byte at a time. The volatile qualifier forces a separate store for every byte, so the loop cannot be vectorised or merged. Wiping a key or digest therefore costs roughly as much as hashing a short message. I want one bulk fill per buffer. A plain memset call is not enough, because the compiler may drop it as a dead store when the buffer is never read again. Instead I call std::memset through a const volatile function pointer. The compiler then has to load the pointer and make the call, and memset itself stays fast. This needs cstring included.

The fill value stays 0xFF and the signature stays (void*, size_t), so callers do not change. A call with n of zero still works, since memset accepts zero lengths. I should probably check whether other files use this function on digest buffers, because the updated comment now mentions them. A test should confirm that every byte becomes 0xFF for several lengths, including zero and odd sizes. It should also check in an optimised build that the wipe is still emitted.